The simulator's clock scale (TAVIX_SIM_CLOCK_SCALE) is read by its own hand-written parser in the simulator's main program, apart from every other TAVIX_SIM_* setting, which all come through the shared simulation settings reader. Because of that, the two paths can disagree on what input they accept and on how errors are worded. Also, anything that only looks at the simulation settings never sees the scale. The scale should be read and checked alongside the other settings and returned as part of them. Its range stays 1 to 1000, and unset still means 1.

Today main() in the simulator calls clockScaleFromEnvironment, which is a local routine. It accepts digits only, treats unset or empty as 1, and rejects anything outside 1 to kMaxClockScale (1000) with a message of its own. After that it calls simulationSettingsFromEnvironment for everything else. The settings reader already has environmentNumber, which takes a name, a default, a minimum, a maximum, an output and a reason, and it chains those calls with && into a single ok. The clock scale belongs in that chain.

I will add kMaxClockScale = 1000 next to the other limits. I will then read TAVIX_SIM_CLOCK_SCALE with a default of 1, a minimum of 1 and a maximum of 1000, into a uint64_t that starts at 1. The value gets narrowed to std::uint32_t into a new clockScale member of SimulationSettings, which defaults to 1. The header comment that lists the variables needs the new name added. In main, the local parser, the scale variable and the <cstdlib> include all go. The prepare hook then reads settings.clockScale, and it still calls useScaledClock only when the value is above 1. The cast is safe because the maximum is 1000.

I am trusting environmentNumber to match the old behaviour: unset or empty gives the default, and non-digits or out-of-range values fail with a reason. I should check this, especially for an empty value. The error text will change to environmentNumber's wording, so any script that matches the old message probably needs a look. Tests should cover: unset gives 1; "1" and "1000" are accepted; "0", "1001", "abc" and a very long digit string are rejected with an error; and the scale reaches settings.clockScale when the other variables are valid.